Scans whose 64Base extension directory was copied from disc often have file names in a different letter case, such as upper-case info and image files. On case-sensitive filesystems those files fail to open and the read aborts with an open error. They should be found whatever their case.

In read64base the code joins the extension directory from extensiondir() with the literal "/info.ic". It then joins the same directory with each entry of filenames from firstfile to lastfile, and hands both paths straight to std::fopen. If the file on disk differs only in case, fopen fails and report(erroropen) fires. A disc-derived tree usually keeps its names in upper case, so this breaks on case-sensitive systems even though the data is there. Changing the literal to upper case would just break the other layout. Trying a few case variants at each call site would spread the logic around and still miss a directory part whose case differs.

So I'll add a small findpath helper in its own header and source, and wrap both fopen paths with it. It should resolve each path component, prefer an exact match, and otherwise take a case-insensitive one. When nothing matches it should return the input unchanged, so fopen still fails and erroropen is still reported. The new source file probably also needs adding to the build. Tests should cover a tree with upper-case info and image files that now opens, an exact-case tree that behaves as before, and a missing file that still reports erroropen.